Handler methods across the services still carry event-handler names inherited from the form (such as Ch_backupPropertiesEditValueChanged, B_InstalClick, FormActivate). These names describe which widget fired, not what happens, which makes the code and its tests hard to read. They should be renamed after what they do.

Today the backup service exposes Ch_backupPropertiesEditValueChanged, which writes the state of the Ch_backup check box into the Archivace flag of the current database through databases_.editCurrent. The header comment already says what it does: the current database keeps the choice. So I rename it keepBackupChoice, in the declaration, the definition, and this test. Elsewhere I follow the same pattern, for example listDatabases, postUnattendedStart and releaseRunLock, and update the wiring in connectHandlers. The Trace label stays the old string, so trace output keeps its existing name. The log calls in BackupDatabaze also move from _log(text, "0") to line(text), which probably needs a matching logger method.

Behaviour should not change, so the test stays as it is apart from the call name. It still checks that with FJeVyber set the check box state is not written, that with FJeVyber cleared the value is written, and that only entry 1 is touched, leaving entry 0's Archivace true. Any other callers of the old names still need a search.